The results benchmark no longer reflects a real database, and its timings are hard to read. The schema now keeps a table of each unit's first run, but the bulk fill inserts a million runs without regard for it. In PostgreSQL, the freshly filled tables are also left in a state that autovacuum would have tidied on a real system. On a shared machine, a slow wall time cannot be told apart from a busy neighbour. I want the fill to produce the same state a real database would, and each question's report to show enough to judge its wall time against the machine's load.

Today `fill` builds a single INSERT … SELECT over a generated series and runs it through `exec`. It then copies one load per run into zarvex_loads and runs ANALYZE on both databases. `askQuestions` runs each question three times as a child process via `runZarvex`, takes the median wall time and the peak maxrss, and compares them with kGoalMs and kGoalMb. It then prints the lines of the plan that mention an index or a scan, using a local `printPlan`. The other benchmark, the one using FleetReader, has its own copy of the same fill concerns.

The schema has gained a first-runs step. On SQLite, triggers keep the table of first runs as runs are inserted. On PostgreSQL, a million-row insert should not go through a per-row trigger, so the table is better filled once after the runs. Each benchmark could work this out for itself, but both need the same handling. So I am wrapping the bulk insert in a shared helper that takes the connection and a callback doing the insert. The helper decides whether to lean on the triggers or fill afterwards. The other benchmark then uses it in place of its ad hoc ALTER TABLE and index. The plan printer moves into a shared header for the same reason. It takes a QSqlDatabase rather than a ResultsDatabase so that both callers can use it.

On PostgreSQL I run VACUUM ANALYZE instead of plain ANALYZE. After a million inserts, autovacuum would normally have visited the table, and the visibility map it leaves probably changes which plans are picked, index-only scans in particular. Measuring without it would time a state that users never see. SQLite keeps plain ANALYZE. VACUUM cannot run inside a transaction, so I need to confirm that `exec` here runs on a connection with no transaction open.

For the timings I am keeping the goal check exactly as it is: wall median, peak memory and exit status decide `met`. Next to the wall time I am adding the child's CPU time, user plus system from the rusage that wait4 already fills. On an idle machine that is roughly the floor of the wall time, so a wall time far above the CPU time points at contention or waiting rather than slow code. I report the median of the three CPU samples so it lines up with the wall median. I also print the one-minute load average from getloadavg. If that call fails, the value prints as -1 rather than a misleading zero. The load is sampled once per question, after its runs, which is coarse but enough to flag a busy machine. The other benchmark prints the load once per kind in its header.

Some edge cases matter. With `--sqlite-only`, the PostgreSQL path of the helper never runs. With `--import-only`, the fill is not the thing being measured, and that path still needs a look to make sure it does not go through this code unexpectedly. A small `--runs N` must still leave the first-runs table consistent. The other benchmark's generator now gives a unit its runs in sequence (i * 10 / 11), so that every day has units first seen on it and the summary questions have real work to do.

The summary test is being extended with runs imported late: an older run that becomes a unit's first, an older run still under way that does not, and a run with no unit. It checks that summaries read from the kept table equal those counted from the runs. For the benchmark, I would like a check after filling that the first-runs table has one row per unit and agrees with a direct count, on both databases.